The test loop harness always hands the controller a fixed MAXTIME of 1000000, so its tests cannot set a time budget. Tests need to choose MAXTIME per problem, including a tight one, to check that a resumed run keeps the time budget of the saved run.

The `LoopProblem` struct already carries `maxeval`, `printeval` and `save2file`, and `Loop` passes `p.maxeval` through to the controller. The MAXTIME argument is still the literal 1000000. That means every run the harness drives has an effectively endless time budget. Because of this, a test cannot show that MAXTIME travels with the checkpoint while MAXEVAL follows the resumed options. The Solver documentation now states exactly that rule, so it needs a test.

The smallest fix is to add `maxtime` to `LoopProblem` next to `maxeval`, default it to 1000000 so existing tests behave as before, and pass `p.maxtime` to the controller. The new test should save with a small MAXTIME and resume with a larger one. It should then check three things with the fake clock: a larger MAXEVAL lets the run reach 100 evaluations, a jump past the saved budget stops the resumed run within a couple of calls, and `controller.maxtime_s` stays 10.